The feature keys for fronts are defined again in many places. These keys are the front's texture suffix, veneer direction, left and right front codes, graphic name, handle graphic suffix, front graphic suffix and the high-gloss back-panel side. Today the door, handle, shelving, bedside-table, Vordane front and back-panel code each spell out their own copy of the "PELVOK_…" string, and sometimes under a different local name. Each key should have a single definition in the shared feature namespace that every family reads. Then a rename or typo can no longer make one family write a feature that another family never reads.

The shared feat namespace in this header already holds keys such as FRONT_GEDREHT_ZUSATZ_S and the bed side-shelf keys. The front-related strings are still scattered. The fitting features namespace, ffeat for fronts, pelvok::doors and pelvok::handle each declare their own inline const strings. The shelving namespace has its own GRAFIKNAME_S. The Vordane front, the bedside table and the VAZ back panel keep file-local constants in anonymous namespaces, two of them named FEAT_TEXTURES_FRONT and HG_SIDE_S. The values match today, but nothing holds them together. The ffeat name FURNIER_RICHTUNG_S already differs from its string.

I'll add BG_TEXTURES_FRONT_ZUSATZ_S, FRONT_FURNIER_RICHTUNG_S, FRONT_CODE_LINKS_S, FRONT_CODE_RECHTS_S, GRAFIKNAME_S, GRAFIK_GRIFF_ZUSATZ_S, GRAFIK_ZUSATZ_FRONT_S and RUECKWAND_HG_SEITE_S next to the existing front key. In the family namespaces I'll use using-declarations (using feat::X) rather than deleting the names outright. That way existing callers such as features::FRONT_CODE_LINKS_S or doors::FRONT_FURNIER_RICHTUNG_S keep compiling, and the string comes from one place. The ffeat alias FURNIER_RICHTUNG_S becomes FRONT_FURNIER_RICHTUNG_S, so any remaining uses of the old name must be renamed. The same goes for ffeat::DIMY_D, which becomes a using of feat::DIMY_D. The handle and shelving headers need to include core/module_numbers.h so that feat is visible. The anonymous-namespace copies go away, and their call sites switch to pelvok::feat:: or feat::.

The string values stay identical, so saved features and graphics still match. A test should check that each alias refers to the same string as its feat:: counterpart. It should also check that the Vordane front still writes its codes under PELVOK_FRONT_CODE_LINKS_S and PELVOK_FRONT_CODE_RECHTS_S.